A few lines in the encoder test suite run past the project's line-length limit, so a formatter run or style check flags them. The tests should read cleanly under the formatting rules without any change in what they check.

In the EveryHardwareImplementationIsAccepted test, the line that builds the expected log text is too long. For impl 2 it expects "mode MFX_IMPL_HARDWARE via 0x0". Otherwise it expects "mode MFX_IMPL_HARDWARE" followed by impl minus 3. The statement works, but it breaks the column limit. The fix is layout only: the declaration of mode stays where it is, and the whole conditional moves onto a continuation line after the equals sign. That keeps the ternary readable on one line, which is clearer than splitting between its branches. The same reflow applies to the long one-liners in the encoder source, such as kbps_of and the D3D11 fallback log call.

The expression, the log check and the close check stay exactly as they are. The test logic is untouched, so no new test is needed. The suite should pass as before, and the formatter should report nothing left to change in this file.